When the clipboard tab is hidden and shown again, the cards it kept still show the relative copy time they had before, such as "now", even minutes later. Each card's "how long ago" text should be current whenever the tab shows, so the history doesn't mislead.

Today setOnScreen on ClipboardViewModel only forwards to m_items->setShown. The model recomputes a card's time text only when that row's data changes. A card that survives a hide/show cycle keeps the delegate it had and never rereads TimeRole, so its stale text stays. I'd rather not add a ticking timer, because the tab is hidden most of the time and the time only matters when someone looks. So I'll have the model emit dataChanged for TimeRole across all rows, and call that only when the tab goes from hidden to shown. A repeated setOnScreen(true) while already shown does nothing extra, and an empty model emits nothing.

The existing test that a hidden row makes no cards until it shows is the right place to pin this. It should check that the first card reads "now", advance the test clock by 120 seconds while the tab is hidden, and confirm that the same card object, with no cards destroyed, reads "2 minutes ago" after the tab shows.